The Modbus TCP master access form should go back to being a plain table editor. Today it carries a Test button beside OK. That button sends the selected rows of the page in front, or every enabled row when none is selected, to their slaves, and opens a results window. To do that, the form also reads the general parameters file and the KNX access file. The probe should no longer be offered from this dialog. The form should only edit the read and write tables, with the usual row buttons and the two tabs, so it stays simple and self-contained.

Right now the constructor builds a PictureButton named Btn_Test on the same parent as Btn_OK, at a fixed geometry of 724, 6, 110 by 28, with autoDefault off. It wires the button to Btn_TestClick, and Set_Lang gives it the Msg::ProbeTest caption. The click handler collects the selected rows as one-based numbers and sorts them. On the read page it builds requests with readRequests from m_read. On the write page it uses readBackRequests and also attaches m_write. If no requests result, it shows Msg::ProbeNoRows through the prompter. Otherwise it takes the timeout from the loaded ParGen file, tries to load the KNX table and quietly ignores a GatewrightError, then opens a ProbeWindow parented to the form and starts the job.

The test feature is the only reason this form knows about ParGenFile, ProbeWindow, Msg and KnxAccessFile. So taking the feature out of this dialog is mostly a matter of deleting it whole. Hiding or disabling the button would be the lighter alternative the code seems to invite. I don't want that, because the form would still depend on the probe, the parameter file and the KNX loader for nothing, and a hidden control still takes part in translation and layout. Removing the button, its handler, its Set_Lang line and the four includes leaves the form with only its editing role.

In the header I drop the Btn_TestClick declaration, together with its comment about selected versus all enabled rows, and the QPushButton *Btn_Test member. I need to check that nothing else in the file still names Msg:: after the caption line goes. Set_Lang appears to use only Ind_Lang offsets into m, but I should confirm. I should also see whether std::sort was pulling in <algorithm> that something else relied on. Read_Active stays, since Active_Grid, Active_Table and Active_Copied are described as serving the page in front and are probably built on it.

Outside this file, I should look at whether ProbeWindow, readRequests, readBackRequests, defaultTimeoutMs and the ProbeTest and ProbeNoRows message entries are still used anywhere. If not, they become dead code, though whether to remove them is a separate decision. Other master access forms may carry a similar button and need the same treatment. That still needs a look, and I won't assume it either way.

A test should pin down that the constructed form has no child widget named Btn_Test. It should also check that OK, Insert, Copy Row and Paste Row are still present and connected, and that Set_Lang still sets the Copy Row and Paste Row texts and both tab titles without touching any probe message. Opening and closing the dialog should no longer read the ParGen or KNX files.